A pipe section's outside and unheated zones are kept both as percentage shares of its length L and as lengths in metres, and the two do not stay in step. When the design diagram moves a chimney to a new height, or a user edits L, the zone lengths keep their old values. The surrounding temperature, and with it the quarter rule for the 15 °C case, can then rest on stale figures. Typing either a share or a length should update the other. When L changes, the shares should normally carry over, but zones entered as lengths should keep their metres.

Today CRohr::Calculate reads the arrangement's regime and kind and then sets surroundingTemperature from GetSurroundingTemperature. Nothing in that path touches lengthOutside or lengthUnheated. OnValueChanged only reacts to geometry cells, where it recomputes the geometry, and to length, where it caps height.maximum. So when the diagram assigns a new L per height, or a user edits L or one of the zone cells, the metres and the percentages drift apart. The "exposed part above a quarter" test can then disagree with what the user sees.

I want one routine that reconciles the pair in a single direction, chosen by which side is authoritative. By default the shares drive the lengths, so lengthOutside = L × shareOutside / 100, and the same for the unheated zone. With a per-section flag set, the lengths are taken as given and the shares follow them. For the shares I guard L > 0 so a zero length gives 0 % rather than a division by zero. Calculate calls the routine before it works out the surrounding temperature, which makes a diagram-driven L take effect. The length branch of OnValueChanged calls it too. When a share cell is edited, the routine runs in the shares-drive direction for that call and then restores the flag. When a length cell is edited, it runs the other way. That way typing in one cell never silently flips the mode. I could instead store only the shares, but a user who measured "3 m outside" would then see that figure change whenever L moves.

The test should pin down several cases. A kind-3 chimney fully outside under positive pressure gets 4 m outside and −15 °C. With L = 10 m and 20 %, it gets 2 m, which is not above a quarter, so 15 °C. Typed lengths of 3 m and 1 m on 10 m give 30 % and 10 %. With the lengths-given flag set, a new L of 6 m keeps 3 m and moves the share to 50 %.